The trailing comments in this header are not aligned the way the project's formatter would place them. The two VERSIONCHECK outcome constants and the download field of VersionCheck are off. The file should match formatter output so that later edits don't carry unrelated whitespace noise into review.

In this file, the comments after VERSIONCHECK_NEWER and VERSIONCHECK_OLDER sit three spaces after the semicolon. The formatter would put them two spaces after. Inside VersionCheck, the comment on the download field is out of line with the one on address just below it, by one column. The cause is probably hand-aligned trailing comments that nobody ran through the formatter. The other files touched alongside show the same kind of cleanup: re-wrapped long lines, split one-line functions, and realigned comments. So this is one formatting pass over the project, not a fix for one spot.

I'll set the columns to exactly what the formatter produces rather than choosing my own alignment. Otherwise the next formatter run would just move them again. Nothing changes in behaviour. The values of the constants, the field types, and the 256-byte address buffer all stay as they are. There is nothing to test beyond confirming the build still compiles and that running the formatter again changes nothing.